The logger simulator's `--bad-length` option can corrupt only one data packet per run, and always by flipping bit 15 of its length field. To test how the receiver copies with several bad packets, or with particular wrong length values, I want to name more than one packet and, where needed, the exact length each is sent with.

Right now Options holds a single int, badLengthAt, where 0 means none. sendData compares it against m_dataPackets and passes a bool to send. send then does packet[6] ^= 0x80, which flips the top bit of the high byte of the length field. So there is one bad packet at most and one kind of corruption. I'll make the option a vector of small records, each holding a packet number (counted from 1) and a length, with -1 meaning "flip bit 15 as before". That keeps the old behaviour as the default. I'll pass a pointer instead of the bool so that send can read the length it should write.

The option parser has to accept N or N:LENGTH, and it has to append on every use so that the flag can repeat. A length outside 0..0xFFFF is rejected, and so is a packet number outside 1..1000000. The usage text needs updating too. If the same packet is listed twice, the last entry wins. For tests, pin down that a plain N still turns 0x0027 into 0x8027, that N:0x10 writes exactly 0x0010, that two entries corrupt two separate packets, and that malformed input is refused.